Recordings can fail to save in two cases. First, if the dated day folder under DATA is deleted while the program is running (for example, by someone cleaning up the data folder), every later save fails, because the program keeps using the folder it remembers. Second, if a DATA folder already exists beside an installed program but this user cannot write to it (for example, another account created it), the program does not fall back to the user's own data directory. Both cases should just work: the day folder gets recreated, and recordings go to the user's directory.

The data directory code creates DATA once, resolves the day directory once and caches it in day_dir_. After that, Open only prefixes the file name with the time under that cached path. If the day folder disappears, each fopen fails with "Open file ... Error" and nothing brings it back. In EnsureDataDir, the fallback to the user's data directory runs only when MakeDir on program_dir_ + "DATA" returns EACCES, EROFS or EPERM. MakeDir probably succeeds when the directory already exists, so a DATA folder that exists but cannot be written to gives no error and no fallback.

For the first case, I check in Open whether day_dir_ still exists (access with F_OK failing with ENOENT) and recreate it with MakeDirs before building the prefix. MakeDirs is needed rather than MakeDir, since the whole DATA tree may be gone. A failure is reported with the same "Create Directory" text. The alternative is to drop the cache and redo the whole resolution on every call, but that would reopen the failure handling for paths that already work. For the second case, after MakeDir succeeds I test W_OK | X_OK and treat a failing access as the error from errno. That feeds the existing EACCES/EROFS/EPERM fallback instead of adding a separate route.

The existing test has to change. It currently proves "path given back on failure" by opening a missing file in read mode, and that still works. But its setup writes and removes a stray DATA file that is no longer useful, so I remove that step and switch to a write into nonexistent subdirectories, which still fails after the change. I add a step that removes DATA with std::filesystem::remove_all and expects the next Open to recreate the day directory and return the expected path. A new test points program_dir at "/sys/", where DATA cannot be made, and expects the file to land under user_data_dir/2013.05.17.